The synth's unit tests use short, generic GoogleTest suite names: Engine, Envelope, Lfo, Convert, Routes and Oscillator. When these tests are linked into one binary with tests from other parts of the project, the names can clash or become ambiguous. They also make it hard to pick out only the synth tests with a filter. Every synth test suite should carry a name that clearly marks it as belonging to the synth, so the synth tests can be selected as a group. Test bodies and behaviour should stay exactly as they are.

In this file every test is declared under the suite name Engine: InitialState, BlockBoundariesDoNotDependOnRequestSizes, StealingOrder, SpeechHooksOnChannel15 and the rest. The suite name is the first argument to TEST. GoogleTest builds the test class name from the suite and test names, and it uses "Suite.Test" for filtering. "Engine" says nothing about which engine. The sibling synth test files have the same issue with Envelope, Lfo, Convert, Routes and Oscillator. Any other component that wants an Engine or Oscillator suite in the same test binary would collide with these, probably as a duplicate class name at link time or as confusing filter output. A filter like "Synth*" is also not possible today.

The fix is to give each synth suite a common prefix, so Engine becomes SynthEngine. In the other files Envelope becomes SynthEnvelope, Lfo becomes SynthLfo, Convert becomes SynthConvert, Routes becomes SynthRoutes and Oscillator becomes SynthOscillator. One consistent prefix lets a single wildcard filter select all synth tests, and the original word after the prefix still tells a reader which area a test covers. I could put the tests in a C++ namespace instead. That would avoid symbol clashes, but GoogleTest's reported names and filters would not change, so the filtering problem would remain. Merging everything into one Synth suite would lose the grouping by area. A prefix solves both problems with the smallest edit.

The scope is only the first macro argument on each TEST line. The test bodies, the TestSynth and TestPatch helpers, the kGlobals table and the anonymous namespace all stay as they are. Nothing else in these files refers to the suite name. TEST does not create a symbol that other code uses, so no callers need updating. Suites in one file need not move together. In practice the rename has to be complete across all synth test files, or a wildcard filter would quietly miss the leftovers.

Some things need checking outside these files. CI scripts, CMake test registration, or gtest_discover_tests filters may name the old suites, for example "--gtest_filter=Engine.*". Those would now match nothing and could pass without running anything. I still need to search the build and CI configuration for the old names. I should also check for any TEST_F or fixture classes named like the old suites. Every test in this file uses plain TEST, so none apply here, but another synth test file might use one.

There is no behaviour to pin down, because the tests themselves are the subject. The check is that the test binary still builds and that listing tests shows every former Engine test under SynthEngine, with the same count as before. A filter of "Synth*" should select all the synth tests. The old suite names should no longer appear in the list.

The edge case to watch is a suite name that becomes a duplicate after the rename. Two files that used the same old name, such as Convert, would end up sharing the new one. That is fine with plain TEST, because GoogleTest allows one suite to span several files as long as each test name is unique. The only thing to confirm is that no two tests end up with the same suite and test name.